Some long statements in the tests and sources are wrapped in ways the project's formatting rules do not produce, for example long EXPECT_EQ concatenations and braced argument lists. The code should be reformatted to match, so formatter runs stay clean and reviews show only real changes.

The EXPECT_EQ in the Actions test that compares actionLog() with a long concatenation of stamp, kind(n), poke, idleHead and notRun starts its expected value right after the first argument and wraps so that the next line is indented four columns past that point. The formatter lays this out differently: it puts the expected expression on its own line, aligned under actionLog(), breaks between operators, and indents the continuation further. The other places probably go the same way. These are the logQuestion call with its chain of ternaries, the xdotool run with its braced argument list, and the typeKeys call.

This is only layout. The operands and their order stay the same, so the expected string is identical and the test asserts exactly what it did before. I follow the formatter's output rather than hand-picking wraps, so that a later formatter run makes no further changes. No new test is needed. The existing tests should simply pass as before.